The chart settings files are checked too loosely when they are read. Only a minimum number of lines is enforced, so a file with extra lines, even millions of them, is accepted as valid, and a huge file is read in full before anything is checked. Trailing blank lines that editors add should still be accepted. The orb-sets file must have exactly its 48 reals plus the set letter, and the letter may be missing. Anything longer, or far too large to be a settings file, should be refused with a clear error.

Right now readLines just hands the resolved path to readTextLines and returns every line. requireLines only throws when there are fewer lines than wanted, so anything past the expected count is silently ignored. A file padded with a twenty-first line, or resized to five million lines, passes as long as the first lines parse. Because the whole file is split into a vector before any check, a very large file also costs memory and time before it is rejected.

I'll make requireLines demand an exact count, with an optional extra allowance for lines that may be left out at the end. The error message will report wanted plus optional. parseOrbSets passes 1 for the trailing letter, so both the 48-real form and the 48-plus-letter form are accepted. Exact counts would reject a file that only has a final blank line from an editor, so readLines drops trailing lines that are empty or hold only spaces and tabs. Those lines are dropped only at the end of the file, never in the middle. Before splitting, I check std::filesystem::file_size against a 64 KiB ceiling and throw IoError with the byte count if it is larger. I use the error_code overload. If the size can't be determined, readTextLines still produces its own error. A few dozen short lines sit far below 64 KiB, so the limit won't reject real files. This needs the filesystem include.

Tests should pin down that a 21-line active-settings file and a five-million-line one are refused and leave nothing changed. For the sets file, 49 lines, 48 lines, and 49 lines plus a blank line should all read without throwing, and a 50th line "B" should throw IoError. Other callers of requireLines probably need a look to confirm that exact counts suit them.